When the names database lives on a server that accepts the connection and then never answers, opening it waits with no end. The connection string should take a connect timeout in seconds, with a sensible default, so a dead server fails quickly instead of hanging the tool. SQLite files are unaffected.

The settings struct today carries the driver, database, host, port, user, password and free-form options, and nothing says how long connecting may take. Server drivers therefore fall back to their client libraries' behaviour. A server that accepts the socket and never replies can keep us waiting as long as the operating system keeps the socket open. That matters more now that names can sit on a shared server. I'm adding an integer field, `connectTimeout`, defaulting to 15 seconds and capped at 3600, with both values kept as named constants.

I won't just tell users to put a driver option into `Connect Options`, because each driver spells it differently. The connection code should map the value onto each driver's own key, and it should leave a time-out alone if the user already set one in the options. Parsing accepts `Connect Timeout`, `Connection Timeout` and `Timeout`. It rejects 0, because 0 would mean waiting without end, and it rejects empty, non-digit or too-large values. I'll reuse the port's digit loop for this. Tests should pin the default of 15, the three aliases, the rejection of 0, 3601 and non-digits, and that an explicit driver option wins.